When diagnosing problems with the instrument, the trace of line traffic is incomplete. The channel talks to the device directly through the stream in many places: the framed exchanges, the plain commands, the system commands, draining after a reset, text exchanges, and the driver's own steps such as the settings record and the boot loader's reply. None of these bytes show up in the trace. I want every byte written to or read from the line to appear in the trace with its direction, so that a session can be followed from a log. Only the bytes that actually went through should be logged.

Right now every transfer in CZvCommands goes straight to stream_. That covers Read and ReadByte in Settle, ReadExact, Drain, ReadBody, CommandReply and SysCommand, and Write and WriteByte in Exchange, Command, SendExpect and SysCommand. The text path in the other source file, ReadLine and TextExchange, does the same. So does the device driver. WriteSettings gets the stream from Channel()->Stream() to send the settings record and read the confirming zero, and BootIdentify reads the boot reply the same way. The trace facility in Trace.h exists, but none of these paths call it, so the log shows nothing of what went over the line.

The fix is a single choke point. I'll add four public members on the channel: Send, SendByte, Receive and ReceiveByte. Each one does the stream operation and then calls TraceBytes with stream_.GetName() and a direction, either NTraceDirection::sent or received. Then I switch every direct call over to them. The other option is to trace inside the stream class. I'd rather not, because the stream is generic StreamIO code, and the header comment keeps tracing as part of the device protocol. Putting the wrappers on the channel also gives the driver a clean way to do its out-of-frame steps. WriteSettings can call channel.Send and channel.ReceiveByte, and BootIdentify can call Channel()->Receive. Neither has to reach for Stream().

Each wrapper should trace only what really moved. In Send and Receive I clamp the length to max(result, 0), so a failed or short call logs nothing, or only the prefix that was transferred. ReceiveByte logs only when the byte is non-negative, since -1 means nothing arrived. WriteByte returns nothing, so SendByte checks stream_.HasError() first and skips the trace when there is an error. The callers in Command still check HasError after SendByte, so their behaviour stays the same. The wrappers must not catch anything. If the stream throws CFileException, the exception has to reach the existing catch blocks untouched, and throwing before TraceBytes runs means no trace for a failed transfer, which is correct. Return values pass through unchanged, so every comparison against count or frame.size() still works.

A few calls stay as they are: ClearInput, SetTimeouts and HasError. They move no data, so there's nothing to trace. Stream() stays public, because other code probably still uses it for setup. In SendByte the span points at a local byte whose lifetime covers the call. That's fine as long as TraceBytes doesn't keep the span, which I think it doesn't, but I should check Trace.h. In Receive, the buffer is cast to const std::uint8_t*, which works for both the char buffer in BootIdentify and the byte buffers inside the channel.

I also have to declare the four members in the header, with a short comment that they are traced and fail the way the stream fails. The text-exchange file and the two driver functions need converting too, or their bytes stay invisible. After that I'll grep for any leftover stream_.Read or stream_.Write, or Stream().Read or Stream().Write, across the device code.

For tests, I want a fake stream with a trace sink. Send should log exactly the bytes written, and after a short write only that prefix. Receive should log only the count actually read, and nothing on zero or a negative return. ReceiveByte should log nothing on -1. SendByte should log nothing when the stream reports an error. One full Exchange should produce the frame as sent, followed by the status byte as received, in that order. A stream that throws should propagate the exception and leave the trace empty.